The process table can tell a process's parent, but nothing can tell whether a process id still names the same process it named a moment ago. The kernel hands out ids again, so a caller's id may later belong to another program. We want to remember a caller's application while that reading is fresh, and then look again once a later process holds the id. For that, the table has to report when each process started.

Today parentOf reads PROC/PID/stat and cuts the line after the last ')', because the name in parentheses may hold spaces and parentheses of its own. It splits the rest on spaces and takes the field after the state as the parent's id, returning 0 when the file or the ')' is missing. The start time is the twenty-second field of the same file, so an id paired with its start names one process. I could copy that parsing into a second function, but two copies of the name-skipping logic would drift apart. Instead I move the read-and-split into a local helper that returns the fields after the name, or an empty list when the table has no answer. Then parentOf and a new startOf both pick a field by a named index: 1 for the parent and 19 for the start, counting from the state. The start comes back as an unsigned 64-bit value because the kernel counts clock ticks since boot. A stat line too short for that index gives 0, as parentOf already does.

The header needs startOf declared with the same procRoot default as parentOf. The fake process table in the tests has to write a full stat line, with thirteen placeholder fields before the start, so that the start lands at the twenty-second field. Tests should pin three things: a name holding parentheses still parses, the start read matches the one written, and a process replaced under the same id is seen as a different caller.